The link-health and statistics setup code builds its menu entries and opens its windows by hand: separator, action, object name, then show, raise and activate. The main window file already has helpers for named menu items, but they sit in a file-local namespace. These windows should use that one shared way so the menus' object names and window behaviour stay consistent. What the user sees should not change.

Right now setupLinkHealth adds a separator to m_Connect1, names it "NLinkHealth", adds the "回線の状態" action and names it "LinkHealth1", all inline. openLinkHealth creates the LinkHealthWindow lazily and then calls show, raise and activateWindow itself. setupStatistics and Statistics1Click repeat the same pattern for m_Record1. The main window file already has addItem and addSeparator, but they live in an anonymous namespace. Code in another translation unit cannot reach them, so the duplication exists.

I'll make those two helpers private static members of TFCOMM and declare them in the header. I'll also add a static bringToFront that does show, raise and activateWindow. Then both feature files can call them. I'm keeping them as members rather than putting free functions in a shared header, because only TFCOMM uses them. Moving the helpers means the anonymous namespace now closes before them, so kPortCaptions and pixelFont stay file-local. The object names "NLinkHealth", "LinkHealth1", "NStatistics" and "Statistics1" have to stay exactly the same, since tests probably look actions up by name. A test should check that those actions exist with the right captions, and that triggering one twice brings up a single visible window.